The calendar page has several rough edges. In the 800×600 main window the memo column is wider than the space beside the day labels, so a horizontal scroll bar appears, and clicking near the right of a memo slides the labels out of sight. After the month or year changes, or after pressing Today, the list stays scrolled where it was instead of starting at the 1st. On the selected row, some coloured text is hard to read against the highlight. The memo dialog can also open partly off screen when the window sits near an edge.

Right now the calendar view sizes the memo column as the larger of 500 and the viewport width minus the 150-pixel label column. In the 800×600 frame the navigation bar takes a fifth of the width, so the view is probably narrower than 650. The floor of 500 then pushes the two columns past the viewport and a horizontal scroll bar appears. Clicking a memo cell near the right edge scrolls that cell into view and moves the labels left. I want the floor to be low enough that both columns fit at the default size. I'll make it a named minimum on CSheduleView so the test and the sizing code use the same number and can't drift apart. A frame-level test should check that the horizontal maximum is 0, that the two column widths add up to no more than the viewport, and that a click 5 pixels from the right edge leaves the scroll value at 0 and row 3's left edge at 0.

Month navigation probably refills the same tree without resetting the vertical scroll, so a month opened from the bottom of the previous one opens near its end. The fix is to scroll to the top after every refill. Doing it once, where the rows are rebuilt, is better than adding it to each button handler: then next month, previous month, next year, previous year and Today are all covered. The test shrinks the page to 640×300 so there is something to scroll, and asserts the maximum is above zero. For each of those five ids it scrolls to the bottom, clicks, and expects a value of 0 with row 0 under the point (20, 2).

The selected row is filled with the selection colour, but the labels, the tide name, the holiday name and the memo are drawn in fixed colours chosen for a white background. Some of them probably blend into the highlight. I'd rather control the fill and the text colours together than rely on the palette. To test it, the view needs to expose the colours it draws with: the tide colour, the memo colour, the per-row label colour and the holiday-name colour, plus the x offset where the tide name starts. The test takes the 6th of May 2009, which has a red label, a blue tide name, a red holiday and a memo. It gives the view focus in an active window, because the unfocused highlight can differ. It then samples the fill 20 pixels in from the row's right edge and checks that this is not white. The tide name must reach a WCAG contrast of at least 4.5 against that fill, and the others at least 3.0. It should also count more than 5 pixels in the tide area whose blue is above 110 and whose red is below 60, so the colour really appears on screen.

The memo dialog is probably positioned relative to the window or the clicked row and never clamped. I'll clamp its frame geometry to the available geometry of the window's screen. The frame geometry matters here, not just the client rect, so that the title bar stays on screen too.

The edge cases are the window pushed off the bottom-right, off the top-left by 500 and 600 pixels, and sitting centred at the top of the screen. The test moves the page to each position, double-clicks row 1, and checks that the dialog's frameGeometry is contained in the screen. It then cancels so the next round starts clean.

The existing first-start test compared the memo width against the literal 500. It now has to use the named minimum instead.